The library loader now refuses any imagelib.dat whose length is not exactly the fixed library size. It also refuses a file with a tile name that is not a plain file name. The fuzzer still writes the raw input as the file, so nearly every input is rejected on length before the header or names are parsed. Those paths go unexercised. The fuzzer should reach them again and check that a loaded library only names plain files.

Right now the fuzz target writes the fuzz bytes straight to imagelib.dat and calls LoadTilelib. LoadTilelib now compares file.size() with TileLibFile::Size before reading anything. So any input that is not exactly that long is refused at once as damaged, and the fuzzer stops testing the Count bound, the per-tile name check and the slot clearing. Requiring inputs of exactly that size would be awkward for the fuzzer. Instead I treat the input as the start of the file and, when it is shorter, extend the file to TileLibFile::Size with QFile::resize, so the tail reads as zeros. A real library holds zeros in unused slots, so this matches a sound file. If the resize fails the harness is broken, so I abort. Inputs longer than the size stay as they are and still exercise the length refusal.

Once a load succeeds, the loader promises that every tile name passes IsPlainFileName. So next to the existing ImgFileExists and rootFolder checks on the last item, I assert that itemName(last) is a plain file name. I update the header comment to say the input is the start of the file. I include QFile for the resize. IsPlainFileName probably comes in through TileLibFolder.h, which the fuzzer already includes; that still needs a look.